Hashing is a hot path: every record hash of every chain goes through the one SHA-256 helper. Today that helper always uses libsodium's portable SHA-256, even on processors with SHA instructions, so chain writing and verification are slower than they need to be. Digests should be computed faster on such hardware. The output must stay byte-identical ("sha256:" plus hex), and hashing must still work wherever the faster path is unavailable.

At present `sha256_digest` initialises libsodium once through a function-local static, calls `crypto_hash_sha256` on the input, and hex-encodes the 32 bytes after a "sha256:" prefix. libsodium's SHA-256 is portable code. OpenSSL's EVP layer picks up the CPU's SHA extensions where they exist, and this function sits under every record hash, so I want the primary path to use OpenSSL. To avoid a provider lookup on every call, I fetch the SHA256 `EVP_MD` once with `EVP_MD_fetch` into a static in an anonymous namespace and pass it to the one-shot `EVP_Digest`. Fetching is cleaner than the implicit lookup each call would otherwise do.

The fetch can return null, and `EVP_Digest` can fail or, in theory, report a length other than 32. In any of those cases I fall back to libsodium. I keep the `sodium_init` static inside the fallback branch so initialisation only happens when it is needed. The output buffer stays sized by `crypto_hash_sha256_BYTES` and the hex encoding is unchanged, so callers see identical strings. The build also has to link OpenSSL's libcrypto if it doesn't already. A test should pin known vectors, the empty string and "abc", plus a large input, to the exact "sha256:…" output.